The command-line front of clipforge-cli carries workarounds that the engine forces on it. It has to fake the progress window's modal loop with a nested event loop. It finds list rows by caption, so two queued files with the same caption can get each other's state. And when a file is converted, it prints a single output name read from global state, so a device item that writes several files is reported wrongly. The front should mark rows by position, report every output a file produced, and no longer run a loop of its own.

Today TerminalFront derives from one wide TBatchFront interface. That interface mixes the file list, message boxes, the progress window and the tray. Because the engine calls RunProgress and waits for a modal result, the front owns a QEventLoop together with m_finished and m_result, and FinishProgress and ReleaseProgress exist only to leave that loop. SetRowState receives a caption, searches m_rows for the first match and, for rsConverted, prints GlobalVars.OutputFile. Duplicate captions go to the first row with that caption, and only the one global file name ever shows up.

The engine side is being reshaped. TBatchDriver now takes a TGlobalVars reference and a TBatchFront by value. The driver now picks the output extension from a format table. So the front contract is split into four narrow interfaces: TFileList, TMessages, TProgressWindow and TTray. TBatchFront becomes a bundle of references to them. I could keep one class that inherits all four, which suits a terminal where a single object does everything. A small Front() helper hands the engine {*this, *this, *this, *this}. The other way would be four separate front objects, but that only spreads state like m_rows and the bar flags across classes for no gain. The test double, RecordingFront, gets the same shape, so both stay parallel.

SetRowState becomes SetRowState(int row, RowState state, const QStringList& outputs). The terminal indexes m_rows directly, keeps the early return when the state is unchanged, and prints the outputs joined with ", " on rsConverted. The globals include goes. Progress handling shrinks to OpenProgress and a single CloseProgress, with no modal result, so the event loop member and its bookkeeping disappear. StopNow is dropped. Ctrl+C probably now goes to the driver directly, and the CLI's main still needs a look for that. println becomes public, probably because main wants a clean line that clears the bar first. I have grouped the header declarations by interface so that each override is easy to match.

Edge cases: the index must be valid, because m_rows[index] no longer falls through quietly on an unknown caption. An empty outputs list on rsConverted would print an empty name, which is worth checking against the driver. Tests against RecordingFront should check several things. Two rows sharing a caption keep separate states. The outputs recorded for a converted row are exactly those the driver produced. ResetRowStates clears outputs along with state. Opening the progress window fires onProgressShown without blocking.